Test code makes its scratch files in different ways. Some fixtures build their own per-test folder under the gtest temp dir. Others write fixed-named files into the shared temp dir and must delete them by hand, which is skipped if a test exits early. Every test should get an isolated scratch folder that is always cleaned up.

The PictureFiles fixture builds its folder itself. In SetUp it joins ::testing::TempDir() with "loader_" and the current test's name, wipes that folder and recreates it. TearDown removes it, and Path joins a file name onto it. Other tests write fixed names into the shared temp dir, such as no_display_err.txt, loader-input plus an extension, photo-reencoded.jpg, and a conformance JPEG named with the pid. Those tests delete the file by hand afterwards, or not at all. If an assertion or exception skips the remove, the file is left behind. Fixed names can also collide between parallel runs.

I'll move the pattern into a shared TempFolder.h. It will hold an RAII TTempFolder that takes a prefix and offers Path(name), plus a TTempFolderTest fixture base built on it. PictureFiles then only passes "loader" to the base, and its own SetUp, TearDown and folder_ member go away. I keep the RAII folder rather than copying the fixture's SetUp and TearDown into each test file. Free functions like Load and RunWithoutDisplay need scoped cleanup without a fixture, and the destructor runs even on early returns. The manual std::filesystem::remove calls and the getpid naming can then go. The folder name probably needs to be unique per instance, since one test may create several folders. A small test should check that Path points inside a folder that exists and that the folder is gone once the object is destroyed.